Under Wine the JPEG decoder reports no EXIF orientation, so we fall back to reading the tag from the file ourselves. Today that fallback reads a fixed chunk of up to 256 KB from the start of every file, even PNGs and other non-JPEGs. It should read only what it needs: for a JPEG, the header segments up to the EXIF one, and for anything else, almost nothing.

ReadExifOrientationFromFile opens the file, reads kExifSearchBytes (256 KB) into a string in a single ReadFile call and passes that to ExifOrientationOfJpeg. So every image pays for a quarter-megabyte read whether or not it is a JPEG. There is also a correctness gap. The fixed window assumes the APP1 segment lies near the start of the file. A large ICC profile or XMP segment ahead of it can push the EXIF block past the window, and then the tag is missed. Raising the constant would only make the wasted reads bigger. Instead I walk the segments through JpegExifHeader. It takes a reader callback, so the Win32 code stays here and the walking logic can be tested on memory.

My reader lambda uses SetFilePointerEx and then ReadFile. Any failure returns 0, which the walker treats as a short read. JpegExifHeader returns an SOI marker plus the EXIF segment, so ExifOrientationOfJpeg still parses it unchanged. The handle has to stay open until the walker returns, and only then gets closed. The header drops kExifSearchBytes and gains FileBytesReader. Tests should count the bytes read. They should show that skipped segments other than APP1 ones cost only their 4-byte marker, that a PNG costs two bytes, and that image data, truncation and the 64-segment limit all yield no orientation.